Today a wall-clock time can only be turned into UTC in the machine's local zone, using the established rule: a skipped time counts with the offset from before the gap, and a repeated hour resolves to its first pass. Callers holding a date and time in some other zone have to fall back on Qt, which leaves a skipped time invalid and picks the second pass of a repeated hour. The same rule should be available for any given time zone.

Right now utcFromLocal takes the wall milliseconds of a DateTime and probes offsetAtInstant. It reads the offset just before the wall instant and tries it, and if that offset holds at the result, it returns that instant. Otherwise it tries the offset from just after. If neither holds, it falls back to the "before" offset. All of this is tied to the local zone because it calls offsetAtInstant directly. Rather than copy the logic for a QTimeZone, I'll move the algorithm into a template, resolveWall, that takes the offset lookup as a callable. utcFromLocal will pass offsetAtInstant. The new zone-aware entry point will build the wall value from a QDate and QTime read as UTC, and ask zone.offsetFromUtc at each probe instant. That keeps the two paths from drifting apart.

The header only needs forward declarations of QDate, QTime and QTimeZone. The source file has to include QTimeZone. Tests should pin three cases in a named zone such as New York. A time inside the spring-forward gap should come out as the pre-gap offset, so 2:30 lands on 3:30 daylight time. A time in the repeated autumn hour should take the first pass. An ordinary time should match Qt. The local-zone tests should also keep passing unchanged.